The content generator can only draw text in one place: the splash step renders its "ROTORFALL" title with FreeType, written directly into that step. Other generator steps, and the tests that build their own small content, have no way to draw a line of text in one of the bundled font faces without copying that code again. What is wanted is one shared way to render a line of text in a bundled face into a grey coverage picture of a given size, centred or at a chosen pen position. The splash screen must come out exactly as it does today.

Today WriteSplash builds the title coverage itself. It starts a FreeType library and looks up DejaVuSans-Bold.ttf through FindFace. It sets a 120-pixel size and adds up the glyph advances of "ROTORFALL" to centre the line. Then it renders each glyph into a w by h byte buffer on baseline 190. Pixels outside the buffer are clipped, and where glyphs overlap it keeps the maximum coverage. After that it frees the face and the library. If the library, the path or the face fails, it prints "splash: no title face" and returns false. The rest of the step reads that buffer to paint a rim and a shadow. Nothing in this makes it specific to the splash except the face name, the size, the text and the baseline.

I will move this code into a contentgen function that takes the face file name, the pixel size, the text, the picture size, a pen start and a baseline, and fills a caller's byte vector. It must be defined outside the anonymous namespace so other steps and the tests can link to it. It is declared in the generator core header next to the other shared writers. I also considered passing an FT_Face in from the caller. I reject that because every caller would then need FreeType headers and would have to manage the library's lifetime. A single self-contained call that returns false when the face is missing is simpler. The function is defined after the anonymous namespace closes, and FindFace is declared above that point, so it can still call FindFace.

For centring, a negative penX means "centre the line". The width is measured with FT_LOAD_DEFAULT, and glyphs that fail to load are skipped, just as the splash code does now. The header says -1, but any negative value will centre. That means a caller cannot start the pen at a negative position, which I accept. The vector is reset with assign to w times h zeros, so a reused vector never keeps old ink. On failure the vector is left untouched and the library is released if it was created. The diagnostic message stays in WriteSplash, because only the caller knows what the text was meant for. WriteSplash then calls the new function with DejaVuSans-Bold.ttf, 120, "ROTORFALL", w, h, -1 and 190. That should give the same bytes as before.

Text is read one byte per character, so only single-byte characters map to glyphs as intended. That limit existed before and it is not something the splash needs. Glyph bitmaps are indexed through pitch, as before, so padded rows still read correctly.

In the same header I am also declaring the film writer, WriteFilm, and its frame-callback type, which needs the <functional> include. A test file currently carries its own forward declaration of these, and that copy goes away. The film writer's own file drops its local copy of the typedef and the comment.

A test should pin down several things. Rendering a known face with penX -1 gives coverage that is horizontally balanced within a pixel of the advance rounding. An explicit penX moves the ink to that position. Text running past the edges is clipped without writing out of bounds. A face name that cannot be found returns false and leaves the vector unchanged. Finally, the splash output should be byte-identical to what the step produced before, because the refactor must not change it.